The simulation's internal run state, such as the current time and whether a step is running, can be read and written directly by any code holding the object, and tests depend on those raw fields. It should become read-only from outside so callers cannot corrupt a run, while tests can still check it.

Right now the simulation tests reach straight into `now_ms` and `in_step` after `Run()` to check that the clock ended on the last grid step and that no step is left half-open, even when a step throws. Since those members are publicly writable, nothing stops a model or test from changing them mid-run. The other suites have the same pattern with `step_result_owned` and with the rule result's `metrics` JSON. I want the runner to own these fields and expose read-only accessors: `NowMs()`, `InStep()`, and `WritesStepResult()`. Metrics can then be reached through the result's JSON view.

In this file, only the reads change to the accessors. The assertions stay the same: the final time equals `c.steps.back()` on the normal grid, the time stays at 600 when a step fails, and `InStep()` is false in both cases. That last check is the important edge case, because the flag has to clear even when `Run()` leaves with an exception. The other tests still read public members such as `steps`, `inits`, `finalizes`, and `outputs`, so those stay as they are.